The fuzz harness's check on rule-file error messages is not laid out the way the project's formatter would lay it out. The same is true of several other sources. Bring them all to the formatter's style so a format check passes and later diffs stay clean.

In the fuzz entry point, when readRules returns a command_line::Error, the harness calls require. It passes a condition that the message starts with "fuzz.toml:" and has no newline, a description string, and the message itself. Today the condition is split across two lines, with the second indented four columns past the start of the first argument. That is not the layout the formatter produces, probably because of the configured column limit. The other sources have the same kind of drift, for example the lambda in batchRunTurns and the BatchSettings brace initialisers, so this is a formatting pass across the tree and not a fix to this one call.

I keep the logic exactly as it is. The file name prefix, the newline test, the description text and the early return of 0 all stay the same. I only break after require's opening parenthesis so the whole condition fits on one line. No behaviour changes, so no test needs to change. The check that matters is that the formatter reports no further edits and that the fuzz target still builds.